Finding where a pending entry's key sits in a translated language file is duplicated. The rule is to use the entry's own line if it still holds that section and key, otherwise the first matching line. A single shared rule is wanted so that reading an existing answer and writing answers back cannot disagree about which line an entry means. The byte-order mark constant is also copied into several files and should come from one place.

Today existingAnswer inlines the lookup. It converts entry.line to a zero-based index, checks that the line is a key line with the same section and key, and otherwise builds a fresh KeyLineIndex and takes its first match. The writer probably needs the same rule for every entry it saves. Building a new index per entry there would be wasteful, and copying the check again invites drift. So I am moving the rule into this file as entryLineIn, declared in the header. The caller owns an optional KeyLineIndex, which gets built on first need and is then reused for later entries of the same file. I keep the guard that entry.line is at least 1 before indexing, so a zero or negative line never wraps into a valid position.

This file's local kByteOrderMark goes away in favour of the shared byteordermark header, which I still need to include here. existingAnswer becomes a thin call. Tests should cover three cases: an entry whose own line still matches, an entry that moved so the first match is used, and one with no match at all.